When the stream drops and a reconnect gets announced, anything reacting to the "Reconnecting" notice, such as the dashboard's Stop, should find the retry already pending so it can cancel it. Right now the notice goes out before the retry exists, so a Stop pressed at that moment can miss it and the reconnect still happens.

In Reconnector::attemptReconnect I print the countdown, set the state to StreamState::idle, call hooks_.notifyError with the "Reconnecting (n/limit)…" message, and only then call hooks_.schedule to arm the delayed connect. If a listener reacts to that notice, for instance the dashboard's Stop asking for the pending retry, it runs during the gap before schedule is called. There is nothing to cancel yet. The timer is then armed anyway, and the stream reconnects after the user asked it to stop.

The fix is to swap the order: schedule first, notify second, and add a short comment saying why the order matters. I'd rather keep the ordering inside attemptReconnect than teach cancelReconnect to remember a cancel that arrives early. That extra state would be easy to leave stale. The message lambda still reads attempts() lazily, so its text doesn't change. A test should send an error notice whose handler calls cancelReconnect, then check that the scheduled connect never runs.